The sound capture finish path writes its WAV header by hand, byte by byte, with local helpers. It duplicates the RIFF/fmt/data layout that the WAV file code already produces when it builds an in-memory image, and it hardcodes sizes such as 38 and 46. The header layout should live in one place, so that captured files and built images cannot drift apart and the size limits follow the format block instead of magic numbers.

BuildWaveImage currently allocates 28 + formatSize + dataSize bytes, then writes the "RIFF" tag, the RIFF size (formatSize + dataSize + 20), "WAVEfmt ", the fmt chunk with its format block, and the "data" chunk head, and finally copies the data. FinishSoundCapture in the sound module builds the same 46-byte layout on its own with id/u16/u32 lambdas for an 18-byte WAVEFORMATEX (PCM, 2 channels, 44100, 176400, block align 4, 16 bits, cbSize 0). It clamps the data size to UINT32_MAX - 38. I want to split the header writing out of BuildWaveImage into WriteWaveHeader(p, format, formatSize, dataSize). It writes only the 28 + formatSize bytes of the head into a buffer the caller provides, so it allocates nothing. BuildWaveImage then allocates, calls it and copies the data. I keep the header code in the WAV module and don't make the capture code build a whole image, because the capture file streams its data to disk and only needs the head rewritten at offset 0.

The capture side then fills a plat::WAVEFORMATEX, sizes the header as 28 + sizeof format, and clamps data to UINT32_MAX - 20 - sizeof format. This keeps the RIFF size from overflowing. It gives the same limit as before only if sizeof format is 18, and that depends on how the struct is packed, so it needs a check. WriteWaveHeader's declaration should state the 32-bit requirement. A test should compare the captured header bytes with the old hand-written output, including at the clamp limit, and check that BuildWaveImage output is unchanged.